When a plan check refuses a column, the refusal quotes the Arrow type's text. For a nested type that text lists every field name, with no limit on how long or how many they are, so one refusal can grow without bound. The type should be shown cut short, the same way any caller-supplied text is cut in a refusal.

In checkPlan, the typeOf lambda finds the mapping's index in plan.layout.mappings. If the schema has that field, it returns shownUtf8 of the field type's ToString(); otherwise it returns "missing". shownUtf8 probably makes the text safe to show but does not shorten it. A struct or list type's text includes its fields' names, and those come from the caller. A wide struct, or one with very long names, then puts all of that text into the refusal. The existing comment already treats this text as caller text, but the code handles it only partly like caller text.

shownBriefly is what reprOf used on a repr in the other file, so it is the existing helper for showing text cut short. Using it here matches how the other refusals show caller text. I still need to check whether shownBriefly also does the UTF-8 cleaning that shownUtf8 did, so that nothing unsafe to show gets through. I also need to check that this file can reach shownBriefly, perhaps through the new ShownObjects header. A test should give a struct with many long field names and assert that the refusal text is bounded and carries the cut note. It should also check that a short type still shows in full.